The folder browser builds its thumbnails one file at a time on a single worker thread. On a multi-core machine most of the machine sits idle while the list fills slowly. Decoding is CPU-bound, so a large folder of photos takes far longer to appear than it needs to. I want several files decoded at once, using only a few cores so the rest of the machine stays responsive. Thumbnails must still reach the list one by one in listing order, each at its own index. Stop must still be honoured between files and waited for.

Today ThumbnailThread::Run walks the names in order. It checks m_stop before each file, calls MakeThumbnail on folder plus name, and hands the result to deliver with its index. Then it calls finished with whether it got through every file. Stop sets m_stop and joins m_thread. Everything is serial, so the first thumbnail comes quickly, but total time is the sum of all decode times. Entropy decoding keeps one core busy per file, so the only way to go faster over a folder is to decode more than one file at a time.

I'll keep the worker as the single place that hands thumbnails over and add a few helper threads that decode ahead. ThumbDecoderCount clamps hardware_concurrency to the range 1 to 4. The run starts no more helpers than there are files. Helpers and worker share a Batch guarded by a new mutex and condition variable. The Batch holds the thumbnail slots, ready flags, the next untaken index, the delivered count, a look-ahead window and an over flag. A helper takes batch.next, decodes outside the lock, stores the result and notifies. The worker waits for slot j to be ready and delivers it in order. If nobody has taken j yet, the worker claims it and decodes it itself. That keeps the first thumbnail fast, and it also means a failure to start helpers just falls back to serial decoding. A shared queue with a separate ordering stage would also work, but it is more machinery than an index counter under one lock.

The window, four times the helper count, stops helpers racing far ahead of delivery. Otherwise a huge folder would keep full QImages for every decoded-but-undelivered file in memory. Helpers wait while next is at or beyond delivered plus window. Each delivery bumps delivered and wakes them.

Edge cases need care. Stop now sets m_stop under the mutex before notify_all. Without that, a worker or helper could check the predicate, miss the flag and sleep forever. The worker checks m_stop after its own decode as well as in the wait. When the loop ends, normally or by stop, it sets over, wakes everyone and joins every helper before calling finished. So no helper touches the batch, which lives on the worker's stack and refers to the worker's folder, names and settings, after Run returns. An empty list starts no helpers. Creating the worker thread in Start can throw system_error. I'll catch it, clear m_running and return false rather than let it escape with m_running stuck true. Helper creation failures are caught the same way and simply leave fewer helpers.

MakeThumbnail must now be callable from several threads at once. Each call builds its own CxImage, but I still need to check that nothing it reaches holds shared mutable state. In the same spirit, CxImage::ThumbSmart can read 24- and 32-bit rows in place instead of copying them into a line buffer. The header needs the mutex, the condition variable, the Batch declaration, Decode and ThumbDecoderCount, and its class comment should describe the helpers and the joining. The benchmark should drive the real ThumbnailThread with wall-clock time, reporting the decoder count and time to first thumbnail.

The test should pin down ordering under skew. I'll alternate large and tiny pictures, each a distinct colour, so tiny ones finish first. Then I'll check that indexes arrive as 0 to n−1 in order, that each thumbnail's centre pixel matches its file's colour, and that finished reports true. It needs more than one decoder to mean anything, so it should assert that.